When a node's onHalt() throws, the halt stops partway. Any later children stay RUNNING, the node is never set to IDLE, and a reset skips the rest of the subtree. The error also carries no node name, unlike a failed tick. The wanted behaviour: a halt or reset always goes through the whole subtree and leaves every node IDLE. After that it reports the first failure, named after the node as tick errors are.

Right now haltActiveNode calls onHalt() when the node is RUNNING, then haltChildren(), then setStatus(IDLE), with nothing catching in between. An exception from onHalt skips the children and the status change. haltChildren is an inline loop, so one child that throws leaves every later sibling running. resetNode has the same shape over haltNode, onReset and each child's resetNode. A tree whose halt throws ends in a mixed state. The caller then cannot tell which node failed, because the raw exception from onHalt passes up unchanged.

My plan is a small noexcept helper that runs one step and stores the first exception in an exception_ptr. The series keeps going, and the stored exception is rethrown once everything is done. I use it in haltChildren (moved out of line for this), in haltActiveNode and in resetNode. setStatus(IDLE) runs before the rethrow, so the node ends IDLE. onHalt is wrapped in rethrowAsTickError so the failure names the node the way a tick failure does. I keep the first failure rather than collecting them all, since one error is simpler to report. Nesting behaves well: a child's own first failure arrives already wrapped, so it names the node whose halt failed. I also add throwRunningCondition, which executeTick needs for a condition that returns RUNNING; it sets RUNNING so the tree halts it. Tests should check that when the first child's onHalt throws, a later sibling still ends IDLE, the parent ends IDLE, and the thrown NodeTickError names the first child. A reset test should check that onReset still runs on every node after a halt failure.